The CLI tests keep two helpers private to one test file: one maps an image kind to its file extension, and one finds a Python that has Pillow. The coming import-image and import-all tests need both. They should be shared, not copied.

This test file currently defines `ExtensionOf` in its anonymous namespace. It switches over `ImageKind` and returns ".bmp", ".tga" or ".jpg", or an empty string. The file also defines `PythonWithPillow`. That helper tries "/usr/bin/python3" and then "python3" through /usr/bin/env with "import PIL", and returns the first that exits with status 0, or an empty string. The new import commands need tests too. Those tests will probably name pictures by the entry's extension and use Pillow to produce or check pictures, so they want exactly these two helpers. Copying them into a second test file would let the two copies drift apart.

I'll move both helpers into the `testing` namespace behind a shared header and include it here. Using-declarations for `ExtensionOf` and `PythonWithPillow` keep every call site in this file unchanged. The behaviour must stay identical, including the system Python being tried first and the empty-string results, which callers probably treat as "skip". The `Mirrored` helper is being shared the same way for the picture-import tests. The existing PNG tests in this file should pass untouched, and that is the check that nothing moved wrongly.